The command line can compute a reduced N-x system but offers no way to make it smaller afterwards. The search that shrinks a system while keeping its guarantee exists in the engine, and the desktop program is getting a menu entry for it. From a script it is still out of reach. I want an `optimize` subcommand that reads a column file (`--in`) and takes an N-x guarantee, an optional prediction, a time budget (`--seconds`) and a seed. I also want `generate --optimize S` to run the same search right after computing. Both should report the size before and after and the verified guarantee.

Today the generate subcommand parses the numbers, the length, the output file and the conditions, calls CalcolaSistema, and hands off to concludi. Nothing in the command-line layer touches the optimiser. The pieces I need are already public in the optimiser header. ProblemaDaStato builds the covering problem from the store, OttimizzaSistema runs the search under OpzioniOttimizzazione, and ApplicaOttimizzazione puts the result back into the store. The header is now under analysis, so this file has to include it from there.

I want a single helper, ottimizza(ctx, x, secondi, seme), that both commands call. It prints the column count before the search. It clears mAnnullaCalcolo before and after, so a cancel left over from an earlier run cannot stop this one early and cannot leak into later work. It treats "not run" or "empty system" as an error and prints esito.errore. Otherwise it applies the result and prints the final size, the lower bound, the moves and the seconds. It then states the guarantee: every combination the conditions accept shares at least mLenCol − x numbers with some column. A cancelled search that still kept a valid best system returns ESITO_ANNULLATO rather than an error, so the caller still writes what was found. The header also has OttimizzaSistemaCorrente, but it asks the user before replacing the system, which is wrong for a non-interactive tool. I call the lower-level functions directly instead.

For generate, --optimize takes seconds in the range 0 to 86400. The search only makes sense against an N-x guarantee, so asking for it without --nx throws invalid_argument with a clear message. That check comes before CalcolaSistema so no time is wasted. I run the optimiser only when UltimoEsito() reports the calculation ran and was not cancelled, and I use seed 1. An error from the optimiser sets the exit status and skips concludi. A cancel falls through to concludi and writes the system as it stands.

The standalone optimize subcommand needs --in and makes the conditions' --nx required through get_option. Its seconds default to 60, with the same range check, and its seed defaults to 1. It loads the columns with ImportaColonneTxt. If --numbers is given, it rebuilds mGriglia from the list, sets numPronostico from the count of marked cells (which needs std::count and therefore algorithm), and calls CaricaPronostico. Without it, the prediction is probably whatever the import derives from the columns, which I should confirm. Then the conditions and any condition files are applied, the search runs, the description is printed, and ScriviSistema writes the result. A write failure turns the status into an error, and otherwise the optimiser's status is kept.

One edge case needs a look. When the search ends larger than the input (the PiuGrande code), I have to know whether esito.sistema is cleared. If it is not, my check lets it through and ApplicaOttimizzazione would replace the system with a bigger one. Whatever happens, I also want to be sure the printed "Columns after" is never taken for a worse system.

Tests should pin down that optimize without --nx is rejected by the parser. They should check that generate --optimize without --nx fails with the "needs --nx" message. An optimised system must pass the guarantee check and must not have more columns than its input. Bad input, such as a column file whose length does not match or a prediction too large for memory, should give the error exit and the optimiser's reason. Finally, a zero-second budget should still leave a valid output.